When a point is far from every patch, global search falls back to listing the ten patches with the smallest bounds. That selection appears to lean on the surface's work array, which holds two reals per edge. A surface whose patch-edge records do not match its edge count, with more patches than twice the edges, can then go wrong. The ten smallest bounds should always come out correctly, whatever the edge records say.

As far as I can tell, when no patch bound reaches the distance, globalSearch sorts the bounds to pick the ten smallest, using the work area sized at two reals per edge. That room is only enough while twice edgeCount covers patchCount. Normally the counts keep it so, but nothing forces patchEdges to agree with edgeCount. A surface whose patches all name only a few edges, with 2 * edgeCount below patchCount, would sort past that room. I want the selection to sort its bounds in storage of its own, sized by patchCount and not by the edge records. I prefer that to checking the counts and refusing, because the fallback list is still well defined for such a surface. The address-space-capping helper is probably moving into shared test support so other tests can use it; the allocation path still needs a look.

The test builds a 12-sided bipyramid, sets edgeCount to 11 and folds every patchEdges entry into 1..11. It asserts 2 * edgeCount < patchCount. It then searches from a distant point, where the list length is exactly 10. The listed patches' bounds must equal the ten smallest bounds in sorted order, with no patch repeated.